Quitting the program while a minute's work, an alarm firing or a spoken time is under way relies on a special "interrupt all waits" call, because those sequences still run as nested event loops. Every sequence should instead be paced by timers on the clock, so that closing can simply stop them. This also lets tests drive virtual time without nested waits.

Today the clock interface has three jobs. attendre pauses in a nested event loop, and so paces every sequence: the tick's chime and its 5 s pause, alarm firings, the time said aloud. interromptAttentes is how the close sequence unblocks those loops. HorlogeReelle keeps a stack of QEventLoop pointers and a count of interruptions for it. Nested loops are fragile for this work: the close has to unwind whatever is on the stack, and its own exit clip then needs yet another wait. Once sequences run on plusTard timers and the sequencer can stop them, the close just calls ArreteSequences. It then plays the exit clip as a short sequence whose last step stops the sound, hides the window and quits. So interromptAttentes goes, along with the loop bookkeeping. HorlogeReelle overrides plusTard with a deadline on the monotonic clock. attendre stays, but only for the --dire-l-heure process, which has no window.

Other code has to follow. The test wrapper that records the tick's timing moves its hook from attendre to plusTard. The editor tests roll the virtual clock forward as they run. A new real-clock test checks two things. A 0.4 s timer must fire no earlier than 0.4 s and before 0.6 s; a timer that long is aimed in two steps. A timer whose context object is gone must never fire.